When a tape line, for example one dropped in from another program, holds a number in exponent notation, the calculator writes it out in full digits because an entry takes no exponent. This works for ordinary values like "1,5E-7" or "1E20". But an exponent in the hundreds of millions makes it build a string of that many zeros, which can fill the memory and stall the program. An exponent too long to read as an int is not handled properly either. Numbers whose size lies far beyond what a calculator value can hold should be refused, so the line yields no number. Normal exponents should keep working as before.

Today `writeOutExponent` finds the 'E', reads what follows with `TryStrToInt` into an int, and computes `whole`, the position of the decimal separator, as the mantissa's integer length plus that exponent. It then pads with `-whole` zeros before the digits, or appends zeros after them, with no bound at all. "1E900000000" therefore asks for a QString of nine hundred million zeros. An exponent that does not fit an int makes `TryStrToInt` fail. The function then returns false and leaves the text as it stands, and it is up to `isEnterable` whether that text gets through. In `tapeLineNumber` the result is ignored anyway.

The limit should follow what the value type can hold, not the length of the text. The calculator works in long double, so the power of ten of the first significant digit is what matters. It must not exceed `std::numeric_limits<long double>::max_exponent10` (4932), and it must not fall below -4951, where the smallest value, about 3,6E-4951, sits. Anything outside that range cannot become a calculator value, and writing it out only wastes memory. I count leading zeros of the digit row so that "0,001E4935" is judged by its first real digit, 4932, and still passes. Capping the digit count of the written-out text instead would be arbitrary, and it would reject long but legitimate mantissas.

Parsing the exponent gets its own small reader, `readExponent`. It takes an optional sign and then digits only, and saturates at 1000000000 while accumulating in qint64. No run of digits can then overflow, and a saturated value is still far outside the range, so the check rejects it. `TryStrToInt` could not give me that. I also widen `exponent` to qint64 so that `whole` and the first-digit position are computed without int overflow.

The function has to report three outcomes rather than a bool. The text may not be an exponent number at all, it may have been written out, or it may be one that must be refused. An enum covers this. In `tapeLineNumber`, only the out-of-range case makes the line yield an empty QString at once. In the other two cases the text goes on to `isEnterable` as it does now. From base 15 on, 'E' is a digit, and that path stays untouched.

For the edge cases, a bare sign or an empty exponent makes `readExponent` fail, so the text is treated as no exponent number. Mantissa digits that are not decimal digits also return None, as before. The bounds are inclusive: first equal to 4932 or to -4951 is accepted. An all-zero mantissa with a large exponent runs through the same first-digit formula, and that result should probably get a look.

Tests should cover "1E4932" being written out and "1E4933" refused, "1E-4951" accepted and "1E-4952" refused. The leading-zero case "0,001E4935" should be accepted. An exponent with many more digits than any int, like "1E" followed by twenty nines, should come back empty quickly and without a crash. The existing small cases, "1,5E-7" and "1E20", must come out unchanged.